The window redraws every pass even when nothing on screen has changed. It should draw a new frame only when something visible changes. A TextField's background, background colour, border and border colour are visible, so changing them must count as a change. Setting one of them to the value it already has must not.

At the moment the TextField setters for background, backgroundColor, border and borderColor just store the value. For background and border colours the input is masked with 0xFFFFFF first. Nothing records that the display changed, so a window that skips drawing when the list is unchanged would keep showing the old field after one of these calls. Other parts of the display list are getting the same treatment: Stage::setColor, setStageSize, Bitmap's setters, Graphics::add and clear, and the container's child operations. The text field's visual properties belong to the same set.

I route each of these setters through DisplayChanges::assign instead of marking unconditionally. That way, assigning an equal value leaves the pass clean. The mask stays before the comparison, so 0xFF112233 and 0x112233 count as the same colour and do not flag a change.

Tests should toggle each property and check that the shown frame matches a fresh render of the stage. They should also check that reassigning the current value draws nothing.